Text from word files and file paths is printed to the terminal as-is. A control character, a C1 code, or a byte that isn't UTF-8 can garble the output or move the cursor. There should be a way to turn such text into a visible, escaped form before printing, without changing ordinary characters.

Today the text utilities can only tell me whether a string is valid UTF-8 (E_Utf8_Valido). Nothing produces a printable version, so a stray ESC or a Windows-1252 byte from a word file goes straight into messages. I want one function that walks the text with Leggi, code point by code point. It escapes C0 controls and DEL as "\x" plus two hex digits of the byte, and does the same for any byte Leggi rejects, where it returns a negative code point. C1 code points from 0x80 up to (but not including) 0xA0 get the "\u00" form. Everything else, including accented letters, is copied as its original bytes. That is better than a plain valid/invalid check or replacing bad input with U+FFFD, because the user still sees exactly which byte was wrong.

Tab and newline are escaped too, which fits single-line messages. The loop relies on Leggi setting lunghezza to at least one for an invalid byte; I need to check that, or the loop would never advance. The callers that build messages still need a look so they pass paths and values through this function. Tests should cover ESC giving "\x1B", U+0085 giving "\u0085", a lone 0xFF giving "\xFF", tab, and unchanged accented text.